Table files are about to be mapped into memory rather than copied into a buffer at open. That saves the copy, but another program can still shorten a table while it is open. A read past the new end then raises a bus error, and the runtime either crashes or, without fault reporting, dies on the default action. Such a read should carry on, seeing zeros for the lost bytes, and the table should report the cut at its next check. Any other bus error should still end the program as a fault does: with the message, the pause and exit status 128 plus the signal.

Today `install_signal_handlers` installs `on_fault` for SIGSEGV and SIGBUS only when `faults` is true. Otherwise SIGBUS keeps its default action. That was fine while table bytes lived in a buffer of their own. With a read-only mapping, a truncation by another program makes any touch of a lost page raise SIGBUS. Whether the `faults` flag is set has nothing to do with that, so the SIGBUS handler has to be installed in every case, and it stays installed because each new cut faults again.

The existing `handle` helper takes a plain `void(int)`, but I need the fault address, so SIGBUS gets its own `sigaction` with SA_SIGINFO. The handler passes `si_addr` to the file-bytes side's `mend_lost_page`. When that function puts zero pages in place and returns true, returning from the handler retries the faulting read, which now finds zeros. I only try mending when `si_code > 0`, so that a SIGBUS sent with kill or raise is never mistaken for a lost page. For anything else I remember the `faults` flag in a file-level `faults_reported`. If it is set I go through `on_fault`. In either case, if control gets back to my handler, I restore SIG_DFL and raise the signal so the program ends on the default course instead of looping. `mmap`, `signal` and `raise` join the async-signal-safe calls that the header comment lists.

Tests should pin down that a SIGBUS sent from outside behaves exactly like SIGSEGV. That means the message naming the line and procedure, the pause, status 128 + SIGBUS, the terminal given back and the folder unchanged. The fault test is therefore parameterised over both signals. A truncation test on the table side probably belongs elsewhere.